The test support that resolves the main window's named controls by object name breaks now that the scan session owns its timers. TimerAuto, TimerFav and Timer are no longer children of the window itself, so looking them up on the window fails fatally. Tests still need to reach these timers by name, now from wherever they live behind the main window.

MainWindowControls currently resolves everything, including the three QTimers, through namedControl on the window widget. That helper calls qFatal when no child of the requested type has that name. The timers have moved under the session object. AutoConnect, for example, is now a QObject that creates its own QTimer named "TimerAuto" as its own child. The benchmark also reaches the engine through form->session().engine() and finds "Timer" beneath that engine. So looking the timers up on the window no longer finds them, and every test that builds MainWindowControls would abort. The fix is to search the session instead. That means casting the window to TForm1 and asking it for session(). The search is presumably recursive, since the timers sit below sub-objects such as the engine and AutoConnect and not directly under the session.

I keep the other controls on the window and change only the timer lookups. The helper takes a const QWidget, while session() is reached through a non-const TForm1, so I cast away const once inside a small anonymous-namespace helper. If the widget is not a TForm1, I fail with qFatal in the same style as namedChild. Tests should check that all three timers resolve once again, and that TimerFav is still found somewhere under the session, which I still need to confirm.